When a drive test needs other programs closed, the warning lists the drive's volumes as letters like "C:". On Linux those letters are only internal keys, so the user sees names that mean nothing instead of the mount points they know, such as "/home". The warning should name each volume the way the running system does: letters on the Windows-shaped machine, mount points on Linux. The message boxes raised from the option dialog should also carry the same product title the rest of the program now takes from the platform, not a fixed caption.

Today `driveLettersText` walks `record.volumeLetters` up to `kMaxVolumeLetters` or the first NUL. For each entry it appends a space, the letter and a colon, and the list is wrapped in " (" and " )". `closeProgramsQuestion` puts that text into the `kStrCloseOtherPrograms` format at its "%s". Neither function has access to the platform, so it cannot know that the letters are only the program's own keys for volumes. On Linux the user is asked to close programs using "C:" or "D:" and cannot tell which mounts are meant.

The platform interface now answers this through `volumeName(letter)`. It returns a `VolumeName` with the name the user knows, the file system, and a `mountPoint` flag that says whether the letter means anything to the user. The drive list rows already take their names from it. I want the close-programs question to use the same source, not a branch of its own on the operating system. So `driveLettersText` and `closeProgramsQuestion` take a `Platform&`. `start` passes `m_context.platform()`. For each letter the text shows `name.name` when `mountPoint` is set, and otherwise the letter plus ":" exactly as before. Keeping the old form in the non-mount-point case means the Windows-shaped text does not change, even though `name.name` there would be the root with a trailing backslash.

The edge cases stay where they were. An empty first letter still gives an empty string, so the format gets nothing at "%s". A format without "%s" is still returned as it is. `mapVolumes` already runs before `m_otherProgramsOpen` is checked, and its comment says the letters must be known either way, so `volumeName` is asked about letters that have just been mapped. A mount point can be any length. Here that only makes the message longer, and nothing in these lines sets a size limit on it.

The second part is the caption. Every `ui.ask` in this model passes `kProductCaption`: the administrator-required refusal, the close-programs question, the result-page refusal, the system-drive refusal and the erase-not-supported refusal. The app start-up, the main window, the elevated-run path, the RAID property page, the capacity reads and the test run all switch to the platform's `productTitle()`. This dialog would be the odd one out if it kept the constant. I replace each caption with `m_context.platform().productTitle()`. The texts, icons, buttons, defaults and purposes of those prompts stay as they are. The result page title still uses the literal "PALVORO - " prefix, and I leave it alone because it is not a prompt caption.

Other callers of `driveLettersText` or `closeProgramsQuestion` would need the extra argument. They appear to be file-local helpers, but I still need to check that no other code, such as a test, calls them directly. The `VolumeName` type sits in the platform header, and that header now includes the prompter header. I should confirm that this file already sees both.

A test with a fake platform should pin down both texts. With `mountPoint` set and a name of "/home", the question should read " ( /home )" where "%s" was. With it unset for letter C it should read " ( C: )". With two letters it should list both in order. With no letters it should insert nothing. The test should also check that each prompt from `start` and `eraseChecks` carries whatever title the fake platform returns from `productTitle()`.